The UI library's file-chooser filter strings (raster input and output, area of interest, sample save/open/choice, report, shape output) are visible only inside the library itself. The host application needs to offer the same choosers with identical filters, so these constants should be reachable from outside the library rather than duplicated by hand.

Right now each filter in the Filters namespace is declared as a plain extern const wchar_t* const. That gives it external linkage, but when the library is built as a shared module nothing marks these symbols for export. The host probably cannot link against them, or would have to copy the strings and risk them drifting apart. The other public pieces, CUICommonFun and CTesseraUILib, are being opened up the same way, with the TESSERAUI_API macro from entry/tesseraexport.h. So I apply that macro to every filter declaration and include the export header here, rather than inventing an accessor function or moving the strings into the host.

The macro has to sit on the declarations in this header, since that is what both sides see. The definitions in the source file probably need a look, to make sure they see this declaration and get the same linkage. The default-extension constants further down the header may need the same treatment if the host uses them; I still need to check that. A test should build a consumer outside the library that links against, for example, Filters::RasterInput and compares the value it reads.